When a subject's record code is changed, its answers move to the new code, but its administration history stays behind under the old code. The subject then shows no earlier administrations under its new code, and orphaned rows remain under a code that no longer exists. The earlier administrations should follow the subject to its new code, just as its answers already do.

Administration rows are keyed by "Code". The store can remove a subject's rows in the caller's transaction, but it has no way to move them to another code. So after a rename, the rows stay under "2". I'll add a rename to the store beside removeSubject: one UPDATE of "Code" from the old value to the new, with the same CAST(? AS TEXT) binding. It returns true when the table doesn't exist, so folders without administrations still rename cleanly. An in-place UPDATE keeps sequences and the open row as they are, which deleting and reinserting would not. The code path that changes a subject's code probably needs to call it inside its existing transaction. That still needs a look. While in startNew, I'll hoist the duplicated deletion of the open row so it runs once, before the closing or fresh-start decision.

The test seeds a real earlier administration for "2": answers all "4", then startNew, then answers all "3". After renaming to "27" it pins two things. The list for "2" is empty. The first administration listed for "27" still carries answer "4". The existing checks on answers and scoring under the new code stay as they are.